The SysEx code spells out the same framing facts over and over as bare numbers in many files: the start and end bytes, the positions of the model and function bytes, the manufacturer header, and the command and controller function numbers. The wrap-safe millisecond-interval helper also exists twice, with its two arguments in opposite orders. This makes the code hard to read and easy to get subtly wrong when one copy changes and another does not. I want each of these facts defined once and used everywhere, with no change in how messages are built, matched or timed.

MidiProcessing has its own `elapsedBetween (now, then)`, which takes the magnitude of the signed 32-bit difference through an int64. SysExTransaction has another `elapsedBetween (then, now)` that does the same thing with unsigned negation. Both return |now − then|, so the result does not depend on argument order, and both give 2^31 in the extreme case. The only hazard is the opposite parameter order, which invites misreading. In the same way, `0xF0`, `0xF7`, byte 5 as the function, byte 4 as the model, function 1 as the command envelope, function 2 as controller traffic, and the header `F0 00 3A 5C` are retyped in MidiProcessing, SysExTransaction, SysExCommand, both reply matchers, the layouts code and SysExSplitter. Gen3ReplyMatcher and SysExCommand even keep their own local names for function 1.

I'll keep one interval helper next to the millisecond clock with the (then, now) order and delete MidiProcessing's copy. `checkPorts` and `tryReconnect` then call it as `elapsedBetween (lastPortCheck, now)` and `elapsedBetween (lastReconnectAttempt, now)`. Since the result is symmetric, their `<=` interval tests behave exactly as before. The framing values go into the `SysEx` namespace in SysExFraming as `startByte`, `endByte`, `functionOffset`, `modelOffset`, `manufacturerId`, `commandFunction` and `controllerFunction`. The local constants they replace get removed rather than aliased. MidiProcessing and the matchers include one umbrella header, SysExCodec, instead of several separate ones. It probably pulls in framing, layouts, transaction and the clock, and I still need to check that it covers everything they use. The `> functionOffset` and `<= functionOffset` size checks must keep the same meaning as the old literal 5.

Tests should pin down the interval helper in both argument orders, across a counter wrap, and at a difference of 2^31. They should also assert that each named constant equals the old literal, and that splitting, command parsing and reply matching produce the same results on recorded messages.